When a timed interval exercise runs out, the end-of-exercise message is shown, but the MIDI poll keeps running while it is open. Notes played while the user reads it can be scored as another answer, or can open a second message. While the end is being announced, no answer should count.

Today EndTimedExercise shows the timed-end system message and then calls CloseExercise. Closed() only becomes true once closing begins, and that happens after the message is dismissed. While the modal box is open, timers still fire. In frmIETest the MIDI poll checks acceptsInput(), which tests only Closed(), Paused() and m_waitingEnd, so keys played during the message can be taken as an answer. tellAnswer has the same hole. I could stop the poll timer directly, but the base class does not know each exercise's timers. A base-level state that says "ending" lets every subclass refuse answers without caring which timers are still running.

So I add m_ending to the base class with an Ending() accessor, set it first thing in EndTimedExercise, and check it in acceptsInput and tellAnswer. Other exercise windows probably need the same check, so they are still worth a look. The test plays both notes of the answered question while the box is open, advances the clock past a poll and a pause, and then expects exactly one box and one scored note with one hit.